The poker window's View menu offers the strategy chart and the cards-and-board window, but there is no way to open the hand review window from the main window. Users should be able to choose View > Review Hands (H as the access key) to open it. The window should use the store named by TABLEWISE_REVIEW_DB, or the default store when that is not set. F1 there should show its own help topic, and choosing the item again should bring back the open window instead of making a second one.

Today PokerWindow::buildMenus walks the menu layout and connects only mnuStrategyChart and mnuCardsAndBoard to their show slots. showStrategyChart and showCardsAndBoard each create their window lazily, keep it in a QPointer, and then show, raise and activate it. The destructor deletes chart_ and cards_ before the widgets go. The review window needs the same treatment. I add a "Review &Hands" entry under mnuView in frmPokerMenus, connect it in buildMenus, and write showReviewHands on the pattern of the others. It builds a review::ReviewWindow from frm_ and the path that reviewStorePath() resolves. It sets WA_DeleteOnClose and the main window's icon, and routes helpRequested to HtmlHelp with a new kHelpContextReviewHands that maps to IDH_REVIEW_HANDS. I hold the window in a QPointer so that closing it, which deletes it, clears review_ and the next menu choice builds a fresh one. Holding a plain pointer would leave a dangling pointer after close.

The destructor must delete review_ along with chart_ and cards_. The review window follows this window's model through frm_, so it has to go before the widgets. Deleting an already-cleared QPointer is harmless. The header gets the member, the slot, and a handReview() accessor so tests can reach the window. The menu test's expected captions must gain "mnuView>Review &Hands" between Cards and Board and Help. A further test could check that triggering the item twice gives the same window and that it is null again after close.